The notice reader gets several kinds of family notices wrong, especially ones that name more than one person. In "Mary and J. Smith" the first person's given names are lost, and an initial with a full stop after "and" is not seen as a name. In "Con PAPAS. Passed away" the next sentence is read as part of the name. The place of death can run on into the next person's names. Any mention of "son" marks the person as a child. Probate names are taken from "X of ..." phrases. Each record should get its own names, place, child status and death date.

Several of these faults share one cause: the reader handles each person as if that person were alone in the notice. In `readGiven`, when "and" comes before another name word, the code returns at once with the position after "and". At that point `person.Given`, `GivenWhere` and `MentionEnd` have not been set, so the words already collected for the first person are dropped. My fix is to record that position in a local `nextStart`, break out of the loop, let the normal assignments run, and only then return `nextStart`. The `isNameWord` check also sees "J." with its stop attached, so I chop a trailing period from the next word before testing it.

In `readPlaces`, the place reading is cut short only by the current person's own `GivenWhere.Start`. In "at Palmerston North Public Hospital, Robert John, aged 1 day; and on July 28, Stephen Paul", the text that runs into the reading belongs to a different person. To catch that, the reader has to know every person, so `run()` stores the result of `findPersons()` in a member `FPersons` rather than a local list. A small lambda then finds the earliest given-name start after `pos`, and the limit becomes that start only when it falls before `end`. I prefer this to passing the list down as a parameter because `readPlaces` is reached through `record`, and the member keeps that signature as it is.

In `personFromWords`, a token such as "PAPAS." ends the sentence. I treat a trailing full stop on a word longer than two characters that is not a title as the end of the name: I strip the stop, pull `end` back by one, and stop collecting tokens. The length test keeps initials like "J." in the name, and the `isTitle` test covers titles with a stop.

In `readClassicBody` the old code called `personFromWords` and compared the surname it got back. That breaks on "HENRY ASHWORTH" or "Cornelius Donovan", where the part holds the given names and sometimes the surname again. Now I take the part's text as given names. If it ends in a space plus something whose `surnameForm` equals the surname, I cut that ending off and move the given span's end back to match. The child test now needs "son of", "daughter of" and so on, and it scans to the sentence's "." part but stops at a later part that begins "and ", so a sibling's clause does not mark this person. "Infant" and "stillborn" are still checked only up to `i + 2`.

A few smaller fixes follow the same aim. The `mentionsName` test in the residence logic now requires the segment to end with the surname rather than just contain it. That lets me drop the 40-character limit, and I add "son of" and "daughter of" to the excluded relations. The probate name lookahead no longer accepts a plain "of", which matched ordinary phrases. I remove "claims" from the `notDeath` words, since probably claims notices give the death date in that same sentence. Separately, the place reader needs to skip unnamed residences such as "his residence" or "home in Thornbury", so that no empty place is reported.

Tests should cover these cases. A "Mary and J. Smith" style notice must keep both given-name sets. "Con PAPAS. Passed away" must give the surname "PAPAS" without the stop. The hospital example must end the place before "Robert John". "Cornelius Donovan" under a DONOVAN header must give "Cornelius" as the given name. A notice with "son" but no "son of" must not be marked as a child. An initial such as "J." must stay in the name.